Switch options in a configuration file are held as bare text today. A file can put any text on a switch line, such as "on", "MAYBE" or an empty line. When that happens, the code treats the option inconsistently: some places compare against "ON" and others against "OFF". Any text other than exactly ON should count as off. The menu should still show the odd text. Toggling should leave the odd text alone. Saving should write back every line byte for byte as it was read. Loading a file and saving it again must never quietly rewrite the user's file.

Right now `RunOptions` holds `spareSwitch`, `showElapsed`, `logSwitch`, `continuousRun`, the six `testSwitch` entries and the eight `driveSwitch` entries as `std::string`. Their values are compared with the `kOn` and `kOff` constants. A loaded configuration file copies each of its 18 switch lines straight into these strings. Any code that asks "is this on?" probably compares against one of the two constants. Because nothing decides what a third text means, "on" or "MAYBE" may read as on in one place and off in another. The same loose typing affects `mouseState` (the strings "YES"/"NO"), `adapterName` (a string) and `textModeActive` (an `Integer` holding 1 or 0).

I want a small value type, `Switch`, with three states: off, on, and other, where other keeps the text it was read with. It needs four things. A bool constructor lets code say `= true`. `fromText` handles a file line. `isOn()` is true only for exactly "ON", so the case of the letters matters. `text()` returns ON, OFF, or the stored text, so the menu and a save reproduce the file. I delete the `const char*` constructor so a literal such as "ON" cannot turn into a bool by accident. A plain bool would be simpler but would lose the odd text on save. Keeping bare strings and adding a helper would leave the ambiguity in every caller. `toggle()` swaps on and off and leaves an other state unchanged, matching the existing test name `ToggleSwitchFlipsOnlyKnownValues`. While I'm here, `mouseState` becomes a bool, `adapterName` an enum, and `textModeActive` a bool. That also changes `detectMouse` to return the bool instead of writing through an out parameter.

In this configuration test file, the `switches` helper now collects `.text()` from each switch in file order. The fixture assigns `detectMouse(console)` to `program.mouseState`. The round-trip test stores `true` and `Switch::fromText("X")` where it used to store strings. Every place that reads or writes these fields, including load, save, the menu bar builder, startup defaults and the dispatch code, still needs a look.

The new test writes a file with "on", "MAYBE", an empty line, "On" and "ON" in chosen positions and loads it. It checks that only the exact "ON" line (drive C:) reads as on, while lowercase "on", mixed-case "On", "MAYBE" and the empty line all read as off. It checks that `switches(program)` gives back the exact texts. Finally it saves under a new name and expects the written bytes to equal the original file, which pins down that a save does not normalise the odd texts.